Secure save recovery still leaves the player's progress in a fragile state. When "secure" is damaged and "secure.bak" loads, nothing writes the restored state back, so only one good copy remains. When no file loads, the store never checks again, so a save that appears later is ignored. A member of the wrong type reads as its default but goes back into every later save, and the file that held it can still become the backup. After a failed load, the store should recover to two good copies and should never keep a bad value or a suspect backup.

Today `load` sets `_loaded` on its first call, before it knows whether anything loaded. A store that found no file, or only damaged ones, never looks again. When the backup is what loads, it is only logged, and "secure" stays missing or damaged until the next set. `noteMismatch` returns early unless `_source` is set, the key has not been set, and `_sourceAside` moves from 0 to 1. So only the first mismatch is logged, and the member stays in `_document->root`, which means the next save writes the bad value again. Nothing stops the file that held it from being promoted to "secure.bak" at that write. `getInt` also treats a whole number outside int's range as a mismatch, though it is probably just a 64-bit member.

My plan: `load` sets `_loaded` only when a file loads or when a damaged file could not be kept aside, since looking again would just repeat that log line. Each setter sets `_loaded` itself after calling `load`. A restore from the backup calls `save()` right away. `noteMismatch` logs the member and removes it from the root, asks once for the source to be kept aside, and sets a new atomic `_currentSuspect`. `writeNow` exchanges that flag on whatever thread writes and tells the file layer that the current file must not become the backup. That needs a matching call on SaveFile, and I still have to check how its write picks the backup.

Tests should pin down several things:
- a save that appears after an empty first load is read;
- a backup-only start leaves "secure" written;
- a wrong-typed member is absent from the next save, and "secure.bak" is not the suspect file;
- a key that was set is never dropped;
- an int64 value read with `getInt` is not logged as a mismatch.

The header comments need updating to describe this behaviour.